The setup code parses user-dirs.dirs on its own just to find the desktop folder, which duplicates the project's general user-folder reader. The setup should use that one reader, and the cases the setup-only tests covered should stay covered.

Today SetupPlaces declares DesktopFolderFromUserDirs, a second parser for user-dirs.dirs that only looks for XDG_DESKTOP_DIR. The shared reader exercised in the UserFolders test already handles most of what that parser's tests checked: a "$HOME/..." path, an absolute path with an escaped quote, a trailing slash, a relative path giving an empty result, and a key that is missing. So I drop the setup-only function and have SetupPlaces::fromEnvironment take the desktop from the shared reader. The setup tests also had one case the shared test lacks: a bare "$HOME/". I add it to the shared test as XDG_TEMPLATES_DIR="$HOME/", which must give "/home/a" with no trailing slash.

The old parser test becomes a test of fromEnvironment under a private home. It writes a user-dirs.dirs naming the desktop and expects that folder. It then checks the per-user program and menu folders, but only when not running as root. Finally it rewrites the file without a desktop entry and expects the usual Desktop folder under home.